The build breaks when several source files are compiled together in one translation unit. Their file-local helpers and constants use generic names such as line, kTag, kConnections, errorText, absent and optionalText, so they clash once merged. Each file's internal names should be distinct, so that combined compilation works while log output and API behaviour stay exactly the same.

In the logger, a file-local function named line builds the text for every entry: the timestamp, the level in brackets, the tag in brackets, then the message. Logger::i, w, e and f all call it. That name is so generic that it probably collides with a helper of the same name in another file when sources are merged into one unit, and anonymous namespaces do not help then, because they all become a single namespace. I will rename it to loggerLine and update its four callers. The format and the locking around print stay as they are.

The same problem exists in other files, so I will give their helpers and constants file-specific names: kChannelApiTag, kEmailApiTag, emailApiErrorText, runTranscriptAbsent and similar. In the channel API I will drop the local errorText, which only wrapped e.what(). Its catch blocks still call errorText, so I need to check that the name resolves to a shared helper and is not ambiguous in the merged build. The email API's version masks addresses, so it keeps its own renamed copy and does not use the unmasked one. A test should check that a merged build compiles and that the INFO, WARN, ERROR and DIAG lines come out byte-for-byte the same as before.